On a screen with a fractional device pixel ratio such as 1.5 or 1.25, the plot is drawn at the rounded ratio and then scaled to fit. That scaling blurs the curves and gives lines of uneven width and a marker that is not square. The plot should be computed at the screen's real device pixels and shown without scaling, so it looks as sharp as the text. Clicks must still land on the right pixel, and the window should still fit its content without stray scroll bars.

Today the widget sizes its raster as contentsRect() times DeviceScale(), which is the ratio rounded to a whole number of at least 1. paintEvent then draws K×K raster pixels into each widget pixel. At 1.5 that means a raster made for a scale of 2 gets shrunk onto the screen, and the resampling is what causes the blur and the uneven lines. I'll split the two meanings. A new DeviceSize() gives contentsRect's size times devicePixelRatioF(), and that becomes the raster size. DeviceScale() keeps only the job of scaling pens and the marker, since line widths need a whole number. The paint path sets the image's device pixel ratio, clips to the dirty rect and draws at the contents' top-left, so each raster pixel lands on exactly one device pixel. Mapping only the dirty sub-rect would mean doing fractional source arithmetic, and that could resample again.

TakeClick has to multiply by the real ratio and check against DeviceSize(). A device position that gets divided by 1.5 and multiplied back can come out just below the integer it started from, so I add a small tolerance before the floor. Callers need the device rect, so I expose PlotDeviceRect next to PlotDeviceScale. At fractional ratios the window system can settle one pixel short of a fit, and the view would then show scroll bars. ResizeParentToFit gets a short-lived keeper that asks again for at most a couple of tries. Tests should pin the raster size at 1.5, clicks on exact device pixels, and that a ratio of 1 behaves the same as before.